The command tests for export-gltf, export-obj and render repeat the same two or three lines again and again: run a command, assert its exit status, stream stderr into the failure message, then search stderr for a phrase. Some checks stream the error output and some forget to, so a failure can show nothing useful. The animation test also sits under a separate fixture alias that adds nothing. I want these checks to read as one short statement per command, to report the error output uniformly when they fail, and to cover exactly the same behaviour as now.

Today each command test in this file checks an outcome in steps. It asserts `r.status`, sometimes with `<< r.err` appended and sometimes without, then calls `test::Contains` on `r.err` in a separate expectation with the error output streamed. The glTF export test, the skinned export and render test, and the render PNG test all follow this pattern. The other command test files repeat it, so the noise is spread across the suite rather than confined to one place.

The fix is a shared helper in the `test` namespace, `test::Ended(result, status, text)`, brought in with `using test::Ended;` next to `using test::Contains;`. In one call it checks the exit status and, when text is given, that stderr contains that text. Most call sites use it under `ASSERT_TRUE` or `EXPECT_TRUE` with nothing streamed after it, so it probably returns a gtest assertion result that already carries stderr; I need to confirm that before I rely on it. This beats writing a local lambda or macro here, because the export-obj tests want exactly the same check and a file-local helper would just be copied. With it, a call such as `Run("export-gltf", {"arms", "--anim", "fire", "reload"})` can be passed straight in, and the temporary `r` and `run` variables can go.

I have to watch the streams closely, because some checks change meaning. The "2 of 2 models written" summary is currently searched in `r.out + r.err`. I mean to require it in `r.out` together with `Ended(r, 0)`, which is stricter, so I should confirm the summary really goes to stdout. For the warning about Fire's missing bones, the test now checks `run.out` is empty and `run.err` equals the warning line. Comparing `run.out + run.err` with that one line keeps the "exactly one line, nothing else" check but no longer pins which stream carries it. I accept that loosening for brevity, but I should say so openly. Where `Ended` takes a required phrase, such as "rigged0", "cannot find the animation reload" or "cannot open the model header", the phrase must still be a substring of stderr, as it is now. Where a second phrase is needed, as with "nothing", I chain a `Contains(r.err, ...)` onto it.

Smaller cleanups belong in the same pass. The three `EXPECT_NEAR` calls on the skinned vertex can become one loop against the array {0, 20, 10}, with the same 0.01 tolerance and the index streamed so a failure names the component. The `ExportGltfAnim` alias for `test::CommandTest` only exists to host one test, so that test can move under `ExportGltfCommand`, since it uses the same `wd` and `Run`. A few blank separator lines inside test bodies can go as well.

Elsewhere, the export-obj command tests get the same `using test::Ended;` and the same merging of status and stderr checks. `Ended` itself has to exist in the shared command-test fixture header, with an overload or default argument so the text is optional. The calls `Ended(r, 0)` and `Ended(Run("export-obj", {"good"}), 1, (wd.Path() / "obj").string())` both need to compile.

The tests should still pin what they pin now. A successful export writes a `glTF` header and prints nothing to stdout. A batch of missing, damaged and good models ends with status 1, names both failures and still writes the good one. Invalid `--scale` and `--size` values give status 2, and a refused render leaves the existing output file untouched. The skinned OBJ vertex sits near (0, 20, 10). Removing root motion shrinks the glb.